Importing a guide return file is slower than it needs to be. The stored worker-guide rows for every company guide in the file are read from the database only after the structure, key and information checks have all finished. On large files both the checks and this read take noticeable time, and they run one after the other. The read should overlap the checks so the import finishes sooner. If the file fails a check, the import must stop promptly without waiting for a full read. A failed read must still abort the save with the usual read-failure message.

Today `Processar` runs `ValidarEstrutura`, `ValidarChaves` and `ValidarInformacoes`, and only then calls `GravarInformacoes`. At stage 3 that function builds a local `TGuiasExistentes`, collects `TLeitorRegistro500::ChaveGuiaEmpresa` for every line starting with "10", and calls `existentes.Ler`. `Ler` issues one statement per 25 missing keys. On a `std::exception` from it, `GravarInformacoes` sets `Mensagem` to "0144", clears `GuiaTrabalhador.Existentes` and returns false. The read depends only on the keys in the file, and nothing writes those rows before the checks end. So the ordering is a needless wait, not a dependency.

My plan is to start the read on a separate thread as soon as the lines are loaded and trimmed. The keys are computed in `Processar` and moved into a small RAII object local to that file. It owns a `QThread::create` thread, the `TGuiasExistentes`, a stop flag and a failure flag. `GravarInformacoes` receives the rows and a `lidas` flag instead of reading them itself. When the read failed it reports "0144" and returns before pointing `GuiaTrabalhador.Existentes` at anything, so there is no longer a pointer to clear. I prefer this guard object to a bare thread or a future because `Processar` has several exits: failed checks, exceptions, or a successful save. The destructor must set the stop flag and wait on every one of them, so the thread never outlives the rows or the connection it uses. The rows now live in `Processar`'s scope, which outlasts the `GravarInformacoes` call.

Stopping early needs help from `Ler`. I am giving it an optional `const std::atomic_bool *parar`, defaulting to null so other callers are unaffected. It is checked before each statement, so a failed check costs at most the statement already running. Rows read after a stop are incomplete and must not be used. That is fine, because the stop only happens when the save will not run. The header also needs `<atomic>`, and the class header needs a forward declaration of `TGuiasExistentes` for the new `GravarInformacoes` signature.

The exception has to be caught inside the thread body, because one escaping a `QThread` body would end the program. I store it as a plain `bool`. That is enough because it is only read after `wait()`, which orders the write before the read. `Aguardar` resets the thread pointer, so the destructor's later wait is harmless.

A few things still need a look. The thread uses the same `TIbxUtils` (`Sessao` or `ConexaoGlobal()`) that the old read used. I have to confirm the three checks do not use that connection while the read runs, and that it can be driven from another thread. The keys are now computed before `ValidarEstrutura`, so `ChaveGuiaEmpresa` may see malformed "10" lines. It must tolerate them, since the key list is discarded when the structure check fails. An empty key list should simply finish at once.

Tests should pin down four behaviours. A valid file saves with the same existing-row decisions as before. A file that fails a check returns without hanging or crashing, and the read stops between statements. A read that throws makes the save fail, with `GravarInformacoes` setting "0144" as before. A file with no "10" lines still imports.